The command-line tool works out its language on its own, apart from the program's settings. Commands have no access to the serial port or other settings the user has chosen. The CLI should read the same settings as the rest of the program (the installation's mysetup.ini, otherwise the locale) without ever writing to the user's settings files. Missing texts should show up visibly on a terminal instead of as empty messages.

Right now main gets its texts from programTexts(here.programDir). That picks the language through its own path, and the Context that commands receive holds only the texts. So a command that needs the configured serial port has no way to reach it, and the language the CLI picks could differ from what the program's settings say. I'd rather have one read of the settings at start-up and build everything from it. That read has to be read-only, because the command line should leave the user's files untouched. So I'll add readSettingsReadOnly(programDir) and keep the Settings value in main. Context then carries a const Settings& alongside texts. Because it's a reference, the Settings object in main has to outlive the Context, and it does, since both live in main's scope.

The texts come from a CliTexts built from those settings and wrapping LangText. For an id the language file doesn't have, it returns a text naming that number rather than an empty string. Wherever Context is built with aggregate initialisation, probably in tests too, the new member has to be added. Tests should check three things. With no mysetup.ini, the locale decides the language. Reading the settings leaves the settings files unchanged. A missing text id comes out containing its number.